Making a raster image where every pixel is one colour currently takes two passes: the image is allocated zeroed, and then each row is overwritten by the caller. The normal-map code does this for every tile. Filling an image with a colour should take a single write per byte, and callers should not need their own fill loops.

Today RasterImage(width, height) clamps both sizes to at least 1 and allocates width_ × height_ × 3 bytes, all set to zero. surface_images then builds a flat_row of the encoded "straight up" normal and copies it over every row. That writes each byte twice, and most of a tile stays flat, so this is wasted work. I want a constructor that takes a Colour and writes each pixel once. It will apply the same std::max clamping as the existing constructor so both give the same sizes. It pulls out red, green and blue as bytes, builds one row, reserves the whole buffer, and appends the row height_ times.

I prefer this to a per-pixel assign or to resize-then-fill, because resize would zero the buffer first, which is the same double write I am removing. The header declaration has to be added, and surface_images should use the new constructor instead of its own flat_row loop. A test should check width and height, including clamping at zero or negative sizes, that every pixel equals the given colour's channels, and that the buffer size is width × height × 3.